Wildcard matching wastes work on the common path. Report parsers match every line against the same few patterns, and each plain match builds a fresh simplified copy of the pattern even when there is nothing to simplify. The capturing matcher is worse: on a long text where the walk keeps restarting behind the last star, it copies the capture text again at every retry, so matching becomes quadratic in the text length. I want both matchers to do work proportional to the input, with results and capture contents exactly as they are today.

Today `simplifyPattern` always returns a new string. It reserves the pattern's size and appends byte by byte. It drops a '*' behind a '*' and a '?' behind a '*'. A '*' behind a '?' is kept, and `prev` then stays '?'. `patternMatch` calls it on every call and hands the result to `walk`. Most patterns contain no "**" or "*?", so that allocation and copy usually produce an exact duplicate of the input.

In `walkCapturing`, the `closeRun` lambda takes `text.substr(runStart, end - runStart)` each time a run of wildcards closes. It either overwrites the star's slot or pushes a new entry. When a partial match fails, the walk restarts behind the last star, and the captures of that run and the runs after it are made again. With "a*bc?" against "a" followed by a long run of 'b', every byte of the run is another restart, and each one copies a star capture that grows with the position. That is where the quadratic cost comes from.

For the capture side, I'll store `[begin, end)` index pairs in `found` and build strings only in `succeed`, appending `std::string(text, begin, end - begin)` to `captures`. One alternative is to keep strings and assign into them to reuse capacity. That still copies O(length) bytes per retry, so it doesn't fix the growth. Index pairs are as cheap as views, and they stay valid because `text` is a const reference that outlives the walk. Captures still go into the caller's vector only on success, and nothing is cleared, so the existing append-only contract holds.

For simplification, the function will take a caller-owned `storage` string and return a `const std::string&`. It scans the pattern with the same drop rule as before. Only when it reaches the first dropped byte does it copy the prefix into `storage` and switch to copying mode. If it never drops a byte, it returns the pattern itself. The `prev` update has to match the current behaviour exactly: skip updating on a '*' that follows a '?', so that "?*?*" keeps every byte. `prev` starts as '\0', which already stands in for the old `havePrev` flag. `patternMatch` declares `storage` locally so the reference stays alive through `walk`. Any other caller of `simplifyPattern` probably needs the same treatment and still needs a look. The capturing simplifier is a separate function and stays as it is. The file also needs explicit includes for `<string>`, `<utility>` and `<vector>`.

Edge cases for the simplifier are a pattern that starts with a droppable run, a drop late in the pattern (the prefix copy has to cover everything before it), and several separate drops. "a**b*?*" should become "a*b*", and "?**" should stay as it is. On the capture side, a failed match must leave `captures` untouched, and when a star's run is re-closed it must overwrite its slot and not append a new one.

Tests should pin down simplification results through matching: "a*?b" matches "ab", "a**b*?*" matches "axbyz" but not "axyz", "?**" matches "ab", and "?*?*" rejects "a". For the quadratic case, a run of 200000 'b's under "a*bc?" should succeed with captures equal to the run minus its last byte, plus "x". Dropping the trailing "cx" should fail and leave the capture count at two.